When a logger export writes excursion dates with slashes, such as 02/12/2026, the excursion chart and listing show those slashes, but the protocol prints dates with dots. The chart should show dot-separated dates whatever separator the export uses, so the report reads consistently.

Today excursionContent copies the filtered excursions into content.intervals and builds each row's texts with report::intervalRowTexts. The interval's startText and endText are left exactly as the export wrote them. Those raw strings are probably what the chart and the list draw from, so an export with "/" dates shows slashes there. The table rows already come out as dotted short dates, for example "02.12.26 04:00". So I keep building the row texts from the unmodified interval, as before. After that, in the same loop, I normalise startText and endText in place by replacing '/' with '.'. To do that the loop has to iterate by non-const reference.

Replacing every slash is enough because these fields hold only a date and a time. I still need to check that nothing else depends on the original separator, such as later parsing of startText. The test should take the real export, rewrite the "Нижн" line's 02.12.2026 dates with slashes, and check that it still finds two intervals. It should expect the second interval's startText to be "02.12.2026 04:00" and its first row text to stay "02.12.26 04:00".